Right now, help for a command only shows when "-h" or "--help" is the first argument after the command word. A help word placed after other arguments, like "orlith build src/main.ol --help", is not treated as a request for help. The command goes ahead and builds, runs or writes files, which the user did not ask for. Help should work no matter where the help word sits among the arguments. The one exception is `run`: there, only a help word before the input file counts, because everything after the file is passed to the program being run.

Today the dispatcher sets `wants_help` by looking only at `rest.front()`, so a help word anywhere after the first argument still reaches the handler. I'm changing it to search all of the arguments for the help word. `run` is the exception, because anything after its input file belongs to the script being run. For that I need the part of the arguments that comes before the first non-flag. This file already has `first_non_flag`, which finds the first non-flag with a loop. I'll pull the test out into a shared `is_non_flag` predicate and build a new `before_first_non_flag` on it, using `std::find_if` and `rest.first(...)`, so the two functions can't drift apart. An empty string counts as a non-flag, just as it does now. When there's no non-flag at all, the whole span is returned.

The dispatcher then checks `has_argument` over that span for `run`, and over all the arguments for every other command. It also has to cover commands with `own_usage`, probably by calling their handler with just "--help". Tests should put the help word last, after real arguments, for every command and confirm that usage is printed and no files change. They should also confirm that `run file.ol --help` still passes the flag to the program.